The benchmark's idle check judges the updater against a fixed target that assumes a window that keeps its timer running. Now that the window's timer runs only while an update is watched, an idle window should cost no more than an event loop with nothing to do. The benchmark should measure that baseline itself, an idle Qt program with and without a 10 ms timer. It should do so with no extra binary, and ordinary users should never see these modes.

Today BenchOptions carries a quick flag, and the comment on parseBenchOptions says options "after" --quick still apply. The idle measurement runs the updater against a fixed target, and there is nothing to compare it with. I want oxu-bench itself to act as the reference idler. That avoids shipping another executable, and measureIdleCosts can launch OXU_BENCH_PROGRAM with one argument. So I add a Probe enum with None, Timer and Idle and a probe field that defaults to None. I also expose the two option strings as constants, so that the test and the launching code spell them the same way. The quick bool goes away. Quick probably becomes a plain set of defaults applied during parsing, so I reword the doc to say the other options given still apply, whatever their order.

The probe options must stay out of benchUsage. A test should show that the help text never mentions "probe" while it still lists --runs, --quick, --realtime and --scripted-updater. Parsing must map each probe option to its mode. Stray arguments such as "-x" or "extra" must still raise UsageError. The probe processes must idle until they are killed, and never exit on their own.